Label printing through CUPS has no time limit. An unreachable or silent print server can hold a session indefinitely when it connects, lists printers or prints. The wait should be bounded by a configurable number of seconds. Past that limit, the print should fail the way any other print failure does.

Today LabelPrinter keeps only the server string and the encoding. Each call opens its own connection, and nothing caps how long connecting or waiting for the server's answers may take. A dead CUPS host therefore stalls the caller in print_label or in the printer listing. I am giving the constructor a third parameter, timeout_seconds, that defaults to kDefaultPrintTimeoutSeconds and is stored in timeout_seconds_. Putting it on the object rather than on a global setting keeps concurrent sessions independent, which matches the existing promise of no shared state. The .cpp still has to apply it to the connect and to each request, probably through the CUPS connection timeout. The default has to be defined where the header can see it.

Both callers need to pass settings.print_timeout_seconds. GetPrinters should also pass label_encoding, because the new timeout argument comes after it. The relay path, relay_print_job, gets the same setting. A timeout has to surface as the same Error that print_label already catches, and not as some other exception. A test should point the printer at a host that never answers and check that printers() and print() fail within roughly the configured time.